Starting Velunor a second time from the same program folder runs a second copy alongside the first. Instead, the second start should bring up the settings of the copy that is already running and then exit. Copies installed in different folders should still run independently.

Right now wWinMain builds ProgramPaths from the executable, opens a COM apartment and constructs ReminderApp with the fixed name L"Velunor". Nothing checks whether another copy is running, so every launch starts a full reminder with its own window and timers. The fixed name is also a problem: two separate installs would collide if I keyed a single-instance check on it. So I derive the name from paths.m_folder through InstanceName and pass that same wide string to ReminderApp. The MainWindow comment already says the window class names this folder's Velunor, so a second start can find it by that name.

The check has to run before ComApartment and ReminderApp are built. That way a second start does no setup. It only hands over MainWindow::kOpenSettingsMessage (WM_APP + 1), which MainWindow answers with OpenSettings, and then returns 0.

A test should pin down the name itself. The same folder must give the same name, and a different folder a different one. Case should be ignored only where the path separator is a backslash. The name must start with "Velunor-" and use only letters, digits and hyphens, so it stays valid as an object or window-class name.